When a conversion is interrupted, only the direct children of the process are signalled. A renderer that runs as a process-group leader and starts helpers of its own, such as headless Chromium, leaves those helpers running. Ending the conversion should end every process it started.

EndChildProcesses walks /proc, keeps each numeric entry whose parent is this process, and sends that pid SIGTERM, or SIGKILL when `force` is set. That is enough for wkhtmltopdf, a single process. A browser renderer forks helpers that are grandchildren of this process, so they never match the parent test and survive the conversion as orphans. The browser probably runs as the leader of its own process group. If so, signalling the negated pid reaches the whole group, including helpers that may already have been reparented. So for each direct child I check whether getpgid(child) equals the child itself. If it does, I signal -child. If not, I signal only the child, because a child sharing our group must not be widened into a kill of our own group. I considered walking the tree recursively, but that races with forks and misses orphans whose parent has already changed.

getpgid can fail for a child that has just exited. It then returns -1, which never equals the pid, so the plain kill still runs and does no harm. The header comment needs to describe the group case. The interruption test should run as a child subreaper, so that leftover processes stay countable as descendants. It should then assert that no descendant remains after SIGTERM, SIGINT and SIGHUP, whichever engine ran.